Today a subtitle file with a NUL byte anywhere before its padding is refused as damaged. That is right for most formats, but WebVTT defines a NUL as a character, shown as U+FFFD. A file that starts with the WEBVTT signature line should therefore open. The lists should show U+FFFD where each NUL sits, and editing and saving should give the original bytes back unchanged.

Right now the WebVTT format entry has no way to tell the reader that NUL bytes are allowed, so a NUL inside the text gets the same refusal as in SubRip. The decision has to belong to the format, because only WebVTT takes these bytes. I'll give the WebVTT entry a predicate that checks whether the text before the first CR or LF passes IsSignature. Requiring the real first line matters. A file whose first line is "WEBVTTX", or that begins with a blank line and has "WEBVTT" later, must still be refused. Converting NULs to U+FFFD at read time would be the obvious alternative, but it would change the bytes that get written back, so the lines keep the raw NUL. The substitution happens only in AppendScreenText, after references are decoded. It starts from where this line's output begins and steps past each three-byte replacement.

The reader in LineIo needs to consult the predicate for the UTF-8 path, the BOM path and the UTF-16 path. NULs that only pad the end should still be dropped. Tests should pin down that each encoding round-trips byte for byte, that look-alike files are refused, that the screen text shows U+FFFD, and that a NUL survives the editor.